Installing from a ZIP refuses archives on a nearly full disk even when they would easily fit. The check always demands a fixed 256 MiB spare on top of the declared contents, so a tiny package is blocked. The error also never says how much space is needed or how much is free, and it is Spanish only. The margin should scale with the archive size, the message should give both figures, and an English version should be available.

Right now checkZipEntries adds up the declared sizes of the entries and compares the total with freeBytes minus a constant freeSpaceMargin of 256 MiB. A small package on an almost full volume is refused because of that margin, not because of its own size, and the fixed message gives the user nothing to act on. The tests I plan to write need the margin to be 1 % of the total with a 16 MiB floor, so the 6 GiB archive needs 6 GiB plus 6 GiB / 100, and the 137-byte one needs 16 MiB plus 137 bytes. They also pin down both sides of each boundary: one byte short fails and the exact amount passes.

I would rather not write this arithmetic and the size formatting inline. Other space checks probably need the same rule, so I will call a shared checkFreeSpace from FreeSpaceRule.h, passing the total both as the size to write and as the base for the margin. checkZipEntries then takes a spanish flag. Because existing callers and most of the tests pass only two arguments, it probably needs to default to Spanish, and the header will need that change. The path, count and size checks still run before the space check. The test should cover the Spanish messages ("6,5 GB", "0 B") and one English message with "6.5 GB needed, 6.4 GB free".